Several parts of the desktop program misbehave or are missing. During the first settings the whole main window sleeps, so the user cannot quit, and SIGTERM or SIGINT do not end it cleanly. After a run no window shows the totals, the place of the report or where a stopped run ended, and a stop is not shown at once. The mouse wheel changes sliders instead of scrolling the page. Non-Latin-1 characters vanish without a word. Escape does nothing useful, requests are not tied to their window, and the harddrive status window shrinks when rows hide.

Today the startup test states that during the first run the main window as a whole is disabled. So nothing in it can be pressed, not even Quit, and the only way out is to save settings the user may not want. I want every main window button asleep except `quit`, and the test should check exactly that for each button. Quitting needs to work four ways: the quit button, the main window's close gadget, SIGTERM and SIGINT. I loop over them in one test with a `SCOPED_TRACE` each. A six-second guard timer exits the loop with an error, so a hang shows up as a failure instead of a stuck suite. The subtle part is that the user has typed a name and ticked `saveAtExit`, yet quitting at this point must not write `KelvaRANK.cfg`. The next start therefore has to be a first run again with the typed name gone. Saving half-filled first settings would leave a config the user never confirmed.

After a run the user should get a window titled "RUN FINISHED" with the module total and the report path, and its first button should open the report. Tests must never launch a real viewer, so `Started` sets `desktop->openReport` to record the paths it is asked to open. The processor test then checks that exactly the written report path was opened. I pin the formatting down separately, through `OutcomeText` on a hand-built `RunOutcome`. Totals are truncated to two decimals, so 87.659 becomes 87.65 and is not rounded. A total that does not count reads "not valid". The text has to cover an interrupted run with and without a stopped-after label, and a report that is switched off in the settings. These are exact-string checks that include the bold escape sequences, because the request window renders them.

For the mid-run close I want the Processor status window to show it is stopping immediately, while `done` is still 0. The final texts and the report must both name the test the run stopped after. The stop note must not leak into the next run, so I start another worker run and check that `stopping()` is false again.

On the real partition the drive run has a copy progress window that nobody checks today. A 1 ms poll records the distinct texts it shows while it is visible. When the run ends it must be hidden, and its last text must be "Delete Benchmark files...".

The windows themselves need several fixes. A refused save should raise its request on the settings window, checked through `requester().lastParent()`. Escape should act as Cancel in the settings window and as Abort in Make Module, where the device write it warned about must also end up unticked. In the About window Escape should close it, and inside a request it answers with the last button, so "Yes|Maybe|No" returns 2. The offscreen platform needs explicit activation before key clicks, so a small `Activate` helper waits for the active window. For the wheel, I send synthetic wheel events straight to a slider on the Memory page. Unfocused, the slider value must not change while the scroll area's bar moves. Once it has focus the wheel must change it. Filtering wheel events for unfocused controls is probably better than disabling wheel on sliders altogether, since focused adjustment is still wanted.

Latin-1 input is already validated, but refusal is silent. Typing a euro sign should leave the text unchanged and show a hint mentioning "Latin-1". Pasting it into the comment must strip it and show the same hint. Finally, the harddrive status window should keep its size hint when up to nine rows are hidden, leaving "now running" and state visible, so the window does not jump around during a test.